Undo and path handling assume names compare byte for byte and that any path is fine. On Windows that is wrong: an undo given the root in other case or with slashes fails, and non-UTF-8 names can't be named. Each platform layer needs to resolve, compare and vet paths its own way.

This is the Linux side of the platform layer. Today it can change and report the working directory, but it has no way to give an existing path's canonical spelling. It also has no way to compare two path texts as the system would, or to say whether a path's bytes can name a file. The header now declares canonicalpath, samepath and encodable for both systems, so Linux needs its versions. On Linux names are raw bytes and comparison is exact, so samepath is plain string equality and encodable always returns true. canonicalpath uses realpath with a null buffer. Letting it allocate avoids tying the result to a fixed buffer size. It must free the result with std::free, hence the cstdlib include, and it maps failure through lasterror.

The edge cases to keep in mind are a path that does not exist, which gives an errno from realpath, and symlinks, which get resolved here. That differs from Windows, where links are left as they are, and callers probably should not rely on either behaviour. The other-case and slash undo rows run only under Wine. A native test should pin down that canonicalpath resolves links and reports errors for missing paths.